Confirming a prepaid bill currently closes the prepaid row even when its end was never recorded. A row whose end failed to be written can be confirmed and billed anyway. A prepaid bill should close only a row that has ended and is not yet confirmed, as a normal row requires.

Today `confirmCharge` with `prepaid` set updates the `kin` row matching `aa` with `pretimeenab = 1`, writes the charges and clears `pretimeenab`. Nothing checks whether the row has ended, and the header comment says so openly: a prepaid row that ran out is billed even when its end could not be written. That leaves a prepaid row able to be confirmed without its end ever being stored. I will add `totaltime IS NOT NULL` to the prepaid WHERE clause. My reading is that `totaltime` is the column the prepaid end step fills in (probably via `endCharge`'s `used`), so a null value marks a row that has not ended.

I am keeping the check in the SQL condition rather than checking `bill` in C++ first. That way the test is made against the stored row at the moment of the update. `pretimeenab = 1` still guards against double confirmation. The normal branch is untouched. The header comment needs rewording to "closes a row that has ended and is not confirmed".

What `changeCharge` does when no row matches still needs a look, probably it reports an error. Tests should cover three cases. A prepaid row with null `totaltime` is left unchanged. One with `totaltime` set is confirmed. A second confirmation still matches nothing.